A file finished in the middle of a recording waits for disk syncs before it gets its final name. When no more frames arrive, nothing moves it forward, so it can keep its ".part" name indefinitely. Finished files should reach their final names as their syncs complete, whether or not frames keep coming. Where the data cannot be made durable, the file should keep its ".part" name and its log.

Today a disk sync member can register a callback through `Member::onSynced`. `Service::round` calls it on the sync thread for every snapshot after it updates the marks, while the service lock is held. `leave()` has to clear it so it cannot fire after the member is gone. The contract is awkward. The callback must not block, and it runs on a foreign thread under the service's lock. The work a finish really needs, renaming and then waiting on the folder sync, belongs on the recording's own thread. So at most the callback could nudge that thread, and its `void*` argument still ties the sync thread to the lifetime of the recording.

I am dropping the hook entirely, along with its state fields, the call in `round` and the reset in `leave`. The writer loop will instead wait with a timeout of `MP4Maker::kDiskCheckIntervalMs` while `finishesPending()` is true, and on timeout it handles a Poll item that calls `advanceFinishes()`. That keeps the sync service free of callbacks into recording code. The header declaration goes too, and any other caller of `onSynced` probably needs a look. A test should pin the order of events through the file layer: index, sync, rename, folder sync. It should also cover the fallback when syncfs fails, and show that the ".part" is kept when even fdatasync fails.